The zoom level tests spend two separate test cases on one small type: walking the zoom steps, and treating damaged stored values as actual size. I want them in one case, so the suite is leaner without losing any of the checks.

Right now WalksTheStepsAndStaysAtTheEnds steps the zoom in and out and compares collPercent against the expected sequence. Next to it, StoredValuesThatAreNoStepMeanActualSize runs ZoomLevel::fromPercent over 0, -100, 99, 101, 175, 301 and 2147483647 and expects percent() to be 100 for each. Both tests exercise the same small value type, and having a second test case adds boilerplate without separating out any different behaviour. The suite is being pruned elsewhere too, so I'm trimming this file as well.

I'll move the loop into the end of the walking test and keep the comment about damaged or hand-edited preferences, so it is still clear why those values are there. A parameterized test would be the other option, but it is heavier than a seven-value loop. The comparisons are EXPECT_EQ, not ASSERT, so a failure in the step walk does not stop the loop from running. The loop still streams intPercent on failure, so a bad value can still be identified. What needs checking is that every one of the seven values is still covered, including zero, the negative value and the largest int.